The pinned-frame CRC tests only ever exercise the built-in level. Nothing checks that loading levels/duskhall.json gives the same pixels. A drift between the file and buildLevel() could go unnoticed. The tests should also be able to load the level from that file and match the same pins.

Right now expectPinnedFrames switches into the assets directory and calls buildLevel(). It then draws frames 1 to lastFrame on the requested number of threads, with either column-split or whole-frame drawing, and compares against the pinned CRCs. There is no way to make it use loadLevel on the JSON file. So the file-loading path has no coverage against the pins. I'd rather extend the shared helper than copy the drawing and comparison loop into a second function. I'll add a trailing defaulted parameter, an enum choosing built-in or file, so the existing callers stay untouched. The doc comment needs adjusting: the level no longer necessarily comes from assets/, only its textures do.

On the file path, loadLevel takes an error string. I'll ASSERT_TRUE on it and stream the error, so a parse failure reports why. The ASSERT returns early, so current_path won't be restored after a failed load. That's acceptable inside a failing test, but worth remembering.

The new tests should run the file level through both drawing modes over 100 frames. The long suite should also run it over 6566 frames and check that deepestColumnVisits still reaches maxSectorVisits.